When `list` or `verify` is given a file that is not an archive, such as an ISO disk image made by `medium --image`, a later volume of a spanned set, or any unrelated file, it reports it like an empty or damaged archive. That misleads users. These commands should instead say plainly that the file is not an archive, and where possible say what it is and what to open instead. They should exit with the damaged status (2).

Today the list and verify branches of `run` call `readArchive` and then go straight to `printListing`/`printJsonListing` or `verifyArchive`. When the file is not an archive, its first bytes get read as a header that runs past the end, or a run of zeros reads as an empty header plus the end marker. The output is then an empty listing or a verify report full of reading problems, and it never says what the file actually is. The signal is already in the `ArchiveInfo`: no entries and a `totalSize` that is not greater than 0. So after `readArchive`, and before any printing, I check that one condition. If it holds, I print a single error and return `kExitDamaged`. I do this once, at the source, rather than teaching each printer and `verifyArchive` about non-archives, so the JSON and text paths behave the same.

The new helper needs two things: a declaration beside `printListing`, and sniffing of the first volume path. It reads "CD001" at sector 16 to spot an ISO image, and a data-block signature at offset 0 to spot a continuation volume. Otherwise it falls back to the first reading problem or a plain message. A real but empty archive whose `totalSize` is above 0 must not be caught, and neither must a damaged archive with at least one entry. If `volumes` is empty, the check must stay silent. Tests should cover an ISO image, a second volume, a random file and an all-zero file under both commands, checking for exit status 2 and that nothing is written to standard output.